The row-menu snapshot test for a user preset only saves pictures of the menu and its "Move to" sub-menu in both palettes. It checks only that the image files exist, so a menu drawn in the wrong palette, text spilling out of its row, or a missing highlight on the hovered item still passes. The test should check the drawing itself: the palette in use, each item's text inside its row, and the hovered item in the accent. Separately, nothing pins down the wording of the delete confirmation. It should be asserted exactly: the title, and a message that names the preset without its folder and says it cannot be undone.

Today RowMenuSnapshot loops over `manager->infos` to find "Rooms/Small Room". Then, once per palette, it builds two PopupMenuPreview objects: the main row menu, with `PresetBrowser::renameId` under the mouse, and the "Move to" sub-menu, with 2101 under the mouse. It renders each at 2x and asserts only that `saveArtefact` produced a file. That is a picture generator, not a test. The images in build/snapshots are useful for eyeballing, but nothing fails if the look-and-feel ignores the palette or lays text outside a row.

The ring menu test and the drawer panel test are getting the same treatment. So I want this test to use the shared drawing checks from the DrawingTestKit header, in particular `qvtest::renderMenuAndCheck (preview, scale, alert, highlightedIndex)`. It renders and also checks the palette, each item's text inside its row, and the highlighted row in the accent. It hands back the image so the artefact is still saved. I will keep the pictures, but drop the `existsAsFile` expectations: saving is a side effect, not the claim the test makes. I will also rename the test after what it now asserts, matching the ring menu's new name.

`renderMenuAndCheck` takes the highlighted item by line index. That index has to be right, or the accent check looks at the wrong row and either fails for no reason or passes vacuously. So I will assert, before rendering, that item 2 of the main menu carries `renameId` and that item 2 of the sub-menu carries 2101 ("Drums/Kicks", the third folder). If someone reorders the menu, the test stops at that assertion with a clear message instead of a confusing pixel failure. These are ASSERT rather than EXPECT because rendering after a wrong index would be noise.

While I am here, I can simplify. I will look the row up once with `rowNamed (*manager, "Rooms/Small Room")` instead of filtering the infos list inside the palette loop. I will also build the menu once per palette and take the sub-menu from that same menu. Today `buildRowMenu` is called twice, and the sub-menu is pulled from a second copy. The look-and-feel is still reset to nullptr on both previews before `lnf` goes out of scope. That matters because `lnf` outlives the loop but the previews do not.

The second gap is the delete confirmation text. RowMenuDialogsEndToEnd drives the dialogs but does not fix their wording. I will add DeleteAsksWithTheExactMessage. It skips without a display, like the other window tests. It calls `handleRowMenuResult` with `deleteId` for "Rooms/Small Room" through a SafeBrowser, finds the open alert, and checks three things: the window's name is "Delete preset"; its description is the title followed by the message, "Delete \"Small Room\"? This cannot be undone."; and the message uses the bare preset name, not the folder path. It then answers Cancel and confirms the preset file still exists, so the test leaves no trace and also pins that Cancel does not delete.

The edge I care about is that getDescription joins title and message as "title. message". I am relying on how the alert window describes itself, so if that string turns out to be composed differently, the expected value needs adjusting rather than the dialog. Both palettes are still exercised in the menu test, so the check for the other palette's accent guards the red/green swap. The drawer test already does this explicitly, and `renderMenuAndCheck` presumably does the same through its `alert` argument.